When a progressive JPEG is shown pass by pass at best quality with 8-bit output, the interim passes come out error-diffused (Floyd-Steinberg) instead of with ordered dithering. This makes each interim pass several times slower, which defeats the point of quick interim previews. The interim passes should use cheap ordered dithering, and the final pass should keep its full-quality settings. A test should confirm that the interim output matches an ordered-dither reference.

Before RunPassLoop the decoder sets up buffered-image mode for pass-by-pass display. At best quality it keeps two-pass quantisation possible for the final pass, so enable_2pass_quant is on. But when jpeg_start_decompress runs with that setting, the library changes ordered dithering into Floyd-Steinberg. So whatever dither mode we picked before starting, the interim passes end up error-diffused. The simplest fix is to put dither_mode back to JDITHER_ORDERED after the library has started, at the top of RunPassLoop, before the consume/output loop. Setting it before start would not stick, which is exactly the trap here. Dropping enable_2pass_quant is also not an option, because the final pass needs it. The benchmark's bare-library path needs the same treatment. It should save the final two_pass_quantize and dither_mode, force ordered dithering for the interim passes, and restore the saved values (clearing colormap when going back to two-pass) before the final start_output. A new 8bit_quality_passbypass mode makes that comparison meaningful.

For the test I need a reference that decodes only the first interim pass with the same setup: fast DCT, 236 colours, one-pass quantisation with two-pass kept possible, and a chosen dither applied after start. The test stops the real decode at the first Running report whose rectangle reaches row 480. It compares the lower half of the bitmap, which still holds the first pass, against the ordered reference. It also checks that ordered and diffused output really differ on this fixture, so the comparison cannot pass by accident.